The benchmark helpers and the server grid scroll benchmark each repeat the same code to run a parameterised statement and stop on a server error. I want one shared way to run a statement and get its result back, so the copies can't drift apart.

Today `pgRows`, `pgNumber` and `pgFirstRow` each build the `const char *` array and call `PQexecParams`. Each then checks for `PGRES_TUPLES_OK` and exits through `failServer` on failure. `serverGridScroll` does the same inline and calls `failServer(sql, conn)` without clearing the result first. `pgRows` already has the run-and-check part, but it returns a byte count. The scroll loop needs the `PGresult` itself, because it reads the last key from the final row.

I'll move the run-and-check part of `pgRows` into a function that returns the `PGresult`. `pgRows`, `pgNumber` and `pgFirstRow` then become thin wrappers, and the scroll loop calls the new function directly. Callers still own the result and must `PQclear` it, which the scroll loop already does.

One behaviour shifts. On failure every path now goes through the shared handler, so the failure label changes: the scroll loop passed the SQL to `failServer`, and `pgNumber`/`pgFirstRow` said "query". I should check that the shared handler still prints the SQL if that matters for debugging.

A test should pin down two things. The scroll benchmark still advances `key` from the last row. A rejected statement still exits instead of returning a failed result.